When the render command fails to open a book, the user can get two messages for one failure. One is the real cause found while opening, such as an unsupported Palm database or a loader error. The other is a generic "Can't open file" line. The command should show one message per failure. Relative paths should also be kept as absolute paths, the way the reader keeps them, so the per-file state matches.

Right now runRender calls Book::open with options->book exactly as typed. Whenever the result is null it returns failure("Can't open file '...'"). Book::open can already report a specific cause through context.reporter, so a failed open can print the cause and then the generic line after it. It also passes a relative path on to the per-file state, so the same book ends up stored under a different key than the one the reader uses. I put an ErrorWatch on context.reporter just before the open. If the watch shows a report, I return 1 and print nothing more; if not, I keep the generic failure. I don't reset or inspect the reporter directly. Because the watch compares counts from the moment it is made, an error reported earlier in the run is ignored.

The path goes through absoluteBookPath, which should keep archive member paths working. The layout, bodies and text commands and the shell's open paths need the same treatment. A test should pin down three things: an unsupported Palm file gives exactly one message and exit status 1, a missing file still gives "Can't open file", and a relative path is stored as an absolute one.